Three dialogs (the project form, the protection form and the line-modification form) each build the same red "problem" label row next to their OK/Cancel buttons and repeat the same code to show a validation problem on accept. Keeping these copies identical by hand is fragile. The row and its behaviour should live in one place, so every such dialog looks and acts the same.

Right now TFormProject, TFormZachita and TFormLineModif each build their own bottom row. Each creates a QLabel named "LabProblem" with a "color: #b00000" stylesheet and hides it. It goes into a QHBoxLayout with stretch 1, followed by the button box, and that row is added to the dialog's main layout. Each accept() then sets the label text, shows it only when the problem string is non-empty, and calls QDialog::accept() only when it is empty. The three copies match line for line. They sit naturally beside FirstProblem and the limit spin boxes that produce these problem strings.

So I'll add two free functions in q04::ui. The first builds the row and returns the label, so each form still keeps its LabProblem member. The second applies the text and visibility and returns whether the dialog may close. I'm keeping these as plain functions rather than a common dialog base class, because the forms differ in everything else and a base class would be intrusive. The header only needs forward declarations for QBoxLayout, QDialog and QLabel, while the source includes the real headers. A test should check that the label starts hidden, turns visible with the text on a problem, hides again on an empty string, and that the return value follows emptiness.